Today any database error that escapes an event handler shuts the whole program down. That covers a lock held too long while a list is read, or a full disk. The clerk sees only the engine's raw English text first. Such errors should be reported in Hungarian, naming the file concerned, and the program should keep running. Half-finished writes must still undo themselves. The startup error message should also be clerk-readable.

Right now the Application::notify override catches platform::db::DbError and calls fail(e.message()), the same path used for any std::exception, so the program ends. runProgram's own catch shows e.message() in a critical box. DbError now carries a file and an engine result code, and it offers clerkText(), a Hungarian wording that names the file. So at both places the clerk can be shown that text instead of the raw engine message. In notify I call showDataError(e) rather than fail(), and I keep the other-exception branch unchanged. Ending the program is too harsh when the action's writes roll back as the error leaves them. The handlers that write (SSCommand6, 1, 30 in kezdo) go through runDataAction, which is presumably where showDataError lives. That is why I include dataaction.h here.

Edge case: while fail() is already tearing things down, a DbError raised during that must not pop another dialog, so I guard with !m_failing. A test should check that a DbError thrown from a handler leaves the application running and shows the clerk text. It should also check that a non-DbError exception still ends the program.